This test file carries its own private copies of the helpers for reading a whole file, writing bytes to a file, and listing a directory's entries in sorted order. Other tests probably need the same helpers. There should be one shared version so the copies cannot drift apart and each test stays focused on what it checks.

Right now the anonymous namespace in this test defines Slurp, Put and Entries. Slurp reads a whole file in binary mode into a string. Put writes bytes in binary mode. Entries opens a directory, skips "." and "..", and returns the names sorted. The rest of the file, including Temporaries, uses these under those exact names. The plan is to move them into a shared helper that I include as folder_files.h. The file then brings the names in with using-declarations. That way the call sites keep working with no edits, and I avoid qualifying every call.

The shared versions need to behave exactly the same. Binary mode must stay. The dot entries must still be filtered out, and the sort must still happen, because Temporaries and the assertions probably rely on a stable order. Once the helpers move, some includes here may no longer be needed, such as fstream, sstream, dirent and algorithm. Each one still needs a look before I remove it. No new test is needed, because the existing tests passing unchanged is the check.